The old system's line-buffer sizes for settings files are private to the settings reader, so nothing else, tests included, can refer to them. Their comment also doesn't say what the sizes hold. Separately, the text-field type's C-string accessor is named `c_str()`, unlike the rest of the project's camelCase names. Both should be consistent and usable project-wide.

Today this file keeps kHeaderLineBuffer (200) and kDataLineBuffer (400) in its anonymous namespace. The comment says a longer line is read in pieces and puts later entries out of step, but not what fills a buffer. The header beside the reader is the natural home for them, as inline constexpr values, so callers and tests can probably build lines right at the limit. I will also spell out there that each buffer holds the characters, the line feed and the NUL. Once they move, the local definitions must go, or the two sets clash inside the namespace. The header then needs <cstddef> for std::size_t.

For the accessor, Text::c_str() becomes cStr(). Every caller has to follow, including DecipherValue here, which sets entry.iniValue with assign(plain.cStr()) and then wipes plain. A test should check that a header line exactly at the limit reads whole and one character longer splits. That depends on how the reading code counts the line feed and NUL, which I still need to check.